The renderer works out what each view needs in two separate public statics. MakeViewProjection gives the view's ray camera and its previous-frame camera. ChannelsForView gives the G-buffer channels. Everything else about a view is decided inline wherever it is rendered. The lit view modes still show only base colour. Adding lighting, ambient occlusion and path tracing will multiply the per-view decisions. I want each view's requirements and outputs settled once, up front, before any tracing starts, so they can be read and tested in one place. The per-view render work should then run from that settled description.

The renderer's header currently exposes MakeViewProjection and ChannelsForView as static members. The first builds the padded, jittered ray camera and the previous one, or reports an error string. The second picks G-buffer channels from the picture, blendables and buffer visualisations, falling back to depth and hit-proxy ids when the picture is not read. Those are two fragments of one question: what does this view need and produce? Lit modes are about to get real lighting, AO and path tracing, and the lighting code now writes into sized images (FColorImage, FScalarImage) rather than flat vectors. Answering that question piecemeal would spread it through BeginRenderingViewFamily.

I'll fold both statics into a view plan that lives in its own header, ViewPlan.h. The renderer header only forward-declares FViewPlan and drops <string>, since the error string no longer appears in its signatures. A private RenderView takes the scene, family, view, plan and an optional render target. It traces the G-buffer, makes the picture (the lit modes' picture logic goes to ScenePicture.h), draws into the target when there is one, and pushes dumps. I'm choosing this over keeping the statics and adding more beside them, because the plan can be computed and inspected without tracing. The alternative would keep callers reassembling the pieces.

Callers of the removed statics, probably tests and any tool code, need moving to the plan. The header comment is rewritten to describe planning first. The plan must still reject views that cannot be rendered, with a reason. It must still restrict the channels to depth and ids when nothing reads the picture. A null target must still produce dumps. Tests should pin those cases. They should also check that a lit view's plan includes LightingChannels for its mode, and that the projection keeps padding and jitter.